On a screen smaller than the main window's default size, the window does not fit: the default geometry allows room for the docked panel, and nothing gives way when the screen is too small for it. I want the window always to end up the size of the available room, as large as the room allows. Docks should give way one at a time, the most recently made first. Only when hiding every dock is still not enough should the central controls scroll. The caller should also learn which docks were hidden for room, so that the user can be told or can get them back.

Today the default geometry is set to a size with room for the docked panel and centred on the screen, and the function that does it returns nothing. The existing helper HideDocksBeyond, exercised in this test file, already hides docks that do not fit a given size. Nothing yet turns a screen's room into a finished window size, and nothing lets the centre shrink below its own minimum. So on a small screen either the window overflows or the docks vanish without the centre adapting.

I want to split this into a pure decision and a part that acts on the widgets. The pure part takes the room, the preferred size and a list of smallest sizes, one for each step of giving up: nothing given up, then one part, then two. It picks the first step whose smallest size fits. The size is the preferred size, cut down to the room and raised to that step's smallest. If no step fits, it uses the last step with that step's smallest size, even though that overruns the room. Keeping this free of widgets lets me test the boundary cases in a data-driven test: exactly the smallest size fits with nothing given up, and a preferred size below the smallest is raised to 900x500. One pixel too narrow gives up one part and keeps the preferred height. One pixel too low skips to two parts, because the 700x500 step is still 500 tall. When nothing fits, the result is two parts at 500x300.

The widget part wraps the central widget in a centre area that can scroll. That gives the window a third level of giving way after the docks. Its smallest size is small, presumably, because the test expects a 120x120 room to be met exactly. The function hides the last-made dock first, then the earlier one, then turns on scrolling, and resizes the window to the room. It returns the hidden docks in the order they were hidden. I prefer this to calling HideDocksBeyond alone, because that only removes docks and cannot make the window fit once the docks are gone.

The window test builds a 400x300 centre with two 200-wide docks and walks through four rooms. They are the full minimum hint, the hint less 100 wide, the hint less 200 wide, and 120x120. For each room it checks the returned list and which docks are hidden. It checks that scrolling is on only at the last step and that the window size equals the room. The 100-less case matters because it shows that hiding one dock is enough when the room is only partly short.

Elsewhere, SetDefaultGeometry in the main controls now returns the hidden docks. Its callers probably need to pass that on, for example to tell the user. Its call sites still need a look, to make sure they use the centre area and the new fitting rather than their own resize.